The JSON string escaper copies every byte at or above 0x80 straight into the output. It assumes the input is already UTF-8. When a file name uses another encoding, for example a lone 0xFF byte in "name with spaces \xff.dst", the JSON lines that `info` prints are not valid UTF-8, and strict consumers reject them or choke on them. Valid UTF-8 should still pass through untouched. Any byte that is not part of a well-formed character should come out as the replacement character, U+FFFD, so that the output is always valid JSON.

Today `VDLJSONString` loops over single bytes. It escapes quote and backslash, writes control characters as `\u%04x`, and copies everything else as it is, on the assumption that "UTF-8 passes through". A byte from a Latin-1 or similar file name therefore goes out raw and makes the whole line invalid JSON. I want to check each multi-byte sequence and not trust it. Dropping bad bytes would hide that a name is broken, and escaping them as `\u00ff` would quietly change them into different characters. U+FFFD is the honest marker for a byte that cannot be read.

I plan a small helper that returns the length of the well-formed sequence starting at a given index, or 0. It reads the lead byte (below 0x80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4) and then checks that every continuation byte matches 10xxxxxx. It also has to reject the cases that look valid but are not: overlong E0 forms (second byte below A0), surrogates under ED (second byte at or above A0), overlong F0 forms (below 90), and code points past U+10FFFF under F4 (second byte at or above 90). A sequence cut short at the end of the string returns 0. The main loop turns to this helper only for bytes at or above 0x80. It copies a whole valid sequence and skips past it, or writes `\ufffd` for one bad byte and then tries again at the next byte, so one stray byte never swallows the character after it. ASCII keeps its present switch.

The batch `info` test expects the raw 0xFF inside a name. It now has to expect the escaped `\ufffd` in its place. A unit test should also cover truncated sequences, surrogates, overlong forms and valid multi-byte text.